Printing an article comes out in tiny type. Its paragraphs are single long lines, and the printer shrinks the whole text until the widest line fits the page. Lists and reports should keep their columns. Articles should instead print in the normal size with long lines broken at the page width.

Today render splits the text at newlines and never wraps. It measures the widest line in GBK bytes, taking a byte as half an em. It then sets the mono font to the smaller of 15 screen pixels in points and whatever size lets that line fit in 0.98 of the paint-rect width. For a column report that is right. For an article one paragraph can be hundreds of bytes, so the type becomes unreadable. I add a choice for the caller rather than guessing from the text, because only the caller knows whether the columns matter. The choice defaults to shrinking, so existing printText and printTextToPdf callers behave as before.

In wrap mode I fix the font at the normal size and work out how many bytes fit in the page width. I break each line with gbk::wrap, which probably keeps double-byte characters whole, so the width has a floor of 2 bytes for very narrow pages. Empty lines must survive the wrapping as empty lines. Pagination then runs on the broken lines. The article and omen windows now reachable from the main form probably need to pass the wrap choice, and that still needs a look. A PDF test should check two things. A long paragraph printed with the wrap choice stays at normal size and spans several lines. The default still shrinks the text.